The music folder index breaks when the music folder is written with a trailing slash or some other loose spelling. Saved with "~/Music/", each file's stored path loses its first letter. Loaded with "~/Music" after being saved with "~/Music/", the index is thrown away as if it belonged to another folder. With the root folder "/", paths come back mangled. "~/Music/", "~/Music" and "/home//me/./Music/" should count as one folder. Every file should come back at the exact path it was saved with, and "/" should work too, so a harmless spelling difference does not trigger a full rescan or break playback paths.

Right now `encode` writes `musicFolder` exactly as given. It strips each file path by `musicFolder.size() + 1` characters, on the assumption that the folder has no trailing slash and that exactly one separator follows it. `decode` rejects the index unless the stored folder string equals the given one character for character. It then rebuilds each path as `musicFolder + '/' + relative`. With "/home/me/Music/", the `+ 1` eats the first character of every relative path, and decoding adds a second slash. With "/", the prefix length is 2, so "/rock/song.mp3" is stored as "ock/song.mp3" and comes back as "//ock/song.mp3". A saved "…/Music/" loaded as "…/Music" fails the equality check and reports `otherFolder`, which probably means a needless full rescan.

I want one normalised form of the folder that encode and decode both use. `QDir::cleanPath` collapses doubled slashes and "." and drops a trailing slash, but it keeps "/" as "/". So I pair the cleaned folder with a path prefix that ends in exactly one slash: the folder plus "/" normally, and the folder itself when it already ends in "/", which only the root does. A small struct in the anonymous namespace keeps the two together. Encode then writes the cleaned folder and strips by the prefix length. Decode compares against the cleaned folder and joins with the prefix. I prefer this to patching the `+ 1` arithmetic, which would still leave the folder comparison and the loose spellings broken.

There are edge cases. Stripping by prefix length assumes the file paths themselves start with the clean spelling, not the loose one. The scanner probably produces clean paths, but that needs a look. `staysInside` still guards every relative path on decode. Indexes already saved with a slashed folder other than the root "/" now count as another folder. I think that is right, because their relative paths were truncated, and rebuilding them is correct.

A data-driven test should pin this down. It should save with one spelling and load with another: plain, slashed, slashed then plain, a loose "/home//用户/./Music/", and the root "/" with its own paths. Each case should check that every file comes back at its original path, including the non-ASCII ones.